This text-encoding test file does not match the project's formatting style. A stray blank line splits the Qt include block. A one-line `for` loop and a long `EXPECT_EQ` built from two adjacent string literals run past the line width. The file should be made to conform to the formatter's output, with no change to what the tests check, so that formatting checks pass and later changes stay free of layout noise.

The tests themselves are fine. The Windows-1252 round-trip test checks the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in a single-line range-for. That line exceeds the column limit, so the `EXPECT_EQ` body goes on its own indented line. The outside-text test passes `decodeOutsideText` a BOM followed by "caf\xC3\xA9". These are written as two adjacent literals, "\xEF\xBB\xBF" and "caf\xC3\xA9", and they have to stay two literals. If they were joined, the hex escape would absorb the following 'c' and the bytes would change. So I only re-wrap: the second literal moves under the first, and the expected `QStringLiteral` gets its own line. There is also a blank line between `<QFile>` and `<QTimer>`. It makes the formatter treat them as separate include blocks, so I drop it and the three Qt headers sort as one group.

Nothing else in the file moves, and no assertion or expected value changes. The other files changing alongside add new tests and helpers. They are independent of this cleanup, which is purely layout. To verify it, the suite should build and pass exactly as before, and the formatter should report no further diffs on this file.